The aspect event search asks the ephemeris library for every position it needs. For Jupiter through Neptune this wastes work, because in planets_vemo their longitudes over each .dac record are low-degree polynomials in time. Long world-transit and personal searches spend much of their time on positions that could be interpolated. The search should compute fewer library positions for these outer planets and still return exactly the same events and windows, to the bit. Where the data are not a polynomial, or where a planet has no data (Uranus and Neptune before 1600), the results must not change.

Today every longitude the search uses comes from HelioLongitude through Position. The only savings so far are the grid itself, the MaxDailyMotionDegrees bounds, and the Stencil guesses in the crossing code, which interpolate positions the grid has already computed. The outer planets get checked at many instants inside a single record, and each check costs one library call. Their records are polynomials of degree 6 or less between 0h UT on 1 January of consecutive years divisible by five. That means a fit through kFitNodes Chebyshev nodes reproduces a record almost exactly.

I am adding a PolynomialRecords flag per planet to EngineServices. DefaultEngineServices sets it for Jupiter through Neptune. A RecordFit per planet and record is built only after kFitAfterRequests requests, because a short stretch would spend more on the fit's positions than it saves. NearDifference gives D from fitted longitudes together with an error bound of kFitError for each fitted planet. Any side decision whose margin falls within that bound is made again on library positions. I considered trusting the fit outright, but that could move an event by a rounding step and break the exact-equality guarantee. A fit has to be checked, and it is marked unusable if a node lies outside the data, as with Uranus and Neptune before 1600, or if the checks disagree, as with a non-polynomial series. In either case every position falls back to the library.

Other code changes as well. Resolve's points carry an err field, with an exact() path that recomputes on positions. Stencil switches to the Newton form with regula falsi and Illinois halving, which helps because guesses get used more often. The search header comment now lists event_fits.cpp.

The test has to show that results with and without fits are identical, and that the fitted run uses fewer positions. I compare rows made from every field of events and windows. I set positionsComputed limits per case: at most 0.8 of the unfitted count for a world search spanning several records, and 1.0 for the personal, pre-data and rippled cases. The rippled case replaces HelioLongitude for Jupiter with a 1e-9 sine added to valid values, which is more than kFitError. The fit must then be rejected rather than produce wrong events. Each case also asserts that more than 500 events were found, so the comparison means something.